The test fixtures reach the plug-in's commands and load entry points through a separate host::PluginCommands object that is built from the plug-in's path. The tests should instead drive ListSendCommand and the other loads through the plug-in library they already hold. That keeps one loaded instance of the plug-in and one way to call it.

Today this fixture builds commands_ from PluginPath(), and Now() sends kCopyCommand through commands_->SendCommand. The library that PluginTest already loads is reachable through Plugin(). The shared host library now gains SendCommand, LoadW, LoadNext and LoadNextW. Their exports are looked up as optional at construction, and a call to one the plug-in lacks throws a logic_error. With that in place I can call Plugin().SendCommand directly. Now() is const, so it needs the const overload of Plugin() that the support header now declares.

I still keep commands_. Searching goes through commands_->SearchTextW in the commands test, so PluginCommands probably still owns that part. It is now built from Plugin(), not from a path, so it wraps the same loaded module. The other fixtures change the same way, and the large-file test drops its own PluginCommands. The tests should keep pinning down the same outcomes, kPluginOk for copy and kPluginError for windows that are not viewers.